The main-window test harness bundles note-related recording into its general services fake. Tests cannot substitute a whole module, and the main window builds its four modules itself. Note behaviour should be configured and observed through a notes-specific fake, so module handling can be tested in isolation.

Today TfrmMain::buildFrame creates NotesModule, TodoModule, CalendarModule and ContactsModule directly and calls m_services->attachNotes(m_notes). Note behaviour in tests therefore runs through the services fake. That is why the edit-dialogs fixture overrides configure(RecordingServices &) and sets services.realNotes. The main window is gaining a ModuleFactory in MainWindowParts, with makeRealModule as the fallback, and modules are kept in an array. This probably lets the harness supply a recording notes module, so the fixture hook becomes configure(RecordingNotes &notes) with notes.realNotes = true.

This fixture only needs the hook's new signature. Its tests still call the real notes module through the harness. Other fixtures change alongside: m_services->marked becomes m_notes->marked, and services().openNoteFile becomes notesModule()->openNoteFile. While here I also sort the includes alphabetically. The edit-dialog tests should still find the edit and table menus enabled in Notes, now that this depends on usesNoteEditing().